The MSRP box reads amounts loosely. It drops every comma, so "19,95" becomes 1995. At a German workstation "21.500,00" comes out as 21.5. Exponent forms like "1e20" and twenty-digit amounts that the window cannot print are also accepted. The box should read amounts the way the workstation's locale writes them, and should still take the C form the look-up shows. Malformed or unprintable amounts should be refused. Separately, saving must never leave two vehicles with one stock number, in any letter case, even when another station adds one while a question is open.

Today msrpAmount trims the text and removes every comma and space. It also drops a "$" standing before or after a sign. Whatever is left goes to QString::toDouble, and the value is refused only when parsing fails, when it is not finite, or when llround(value * 10000) is 0. Stripping commas blindly is the root of the trouble. A group separator in the wrong place, as in "19,95", turns into a larger number without complaint. A German user's "21.500,00" loses its commas and reads as 21.5. Because toDouble understands exponents, "1e20" gets through. So does "99999999999999999999", an amount the window could never print back and which would go into the record as is.

I don't want to patch more rules into a local regex. I'll have msrpAmount defer to core::readTypedAmount with a QLocale, and that reader then owns group placement, the currency sign, exponents and size limits. What msrpAmount keeps is its own rule that an MSRP of zero is no amount. The header comment says the reader works at the currency's four decimals. So "0.00004" should come back as 0, or not at all, and either way msrpAmount returns nullopt. The parameter defaults to QLocale::system(), so the form's existing calls keep compiling and pick up the workstation's language. The old <QRegularExpression> and <cmath> includes are no longer needed in the records source.

The tests have to stop depending on the machine they run on. Each case carries a QLocale::Language that defaults to QLocale::C, and the test builds the locale with AnyTerritory. The existing cases stay under C and must still pass: the dollar sign, ".50", "-5", surrounding blanks, "0.0001", and the refusals of zero, empty text, "abc" and "inf". New refusals pin the faults above: the twenty-digit amount, "1e20" and "19,95". The German cases check "21.500,00", the group-only "21.500", and the C form "21,500.00" typed at a German station. That last one matters because users copy what the look-up shows. I'll make sure the reader accepts that form alongside the locale's own.

The stock-number part starts in the form. frmPlacardMain::save used to decide the target row after every validation question. For a new entry it asked vehicleWithStockNumber at that point. If another station added that stock number while a later question was open, the save picked the fresh row and overwrote it. I'll work out the target inside validStockNumber, right after the replace question, and return it through a new out parameter. Then a vehicle that appears later is not silently taken over. Instead the database refuses the insert, and saveVehicle surfaces that as vehicles::StockNumberTaken. How the refusal is enforced, and whether it ignores case, is probably something the schema handles and I'll confirm there. The form also needs to catch that exception and tell the user.

The records test should prove the refusal holds in any case and on both paths. It sets up "A100" and a second vehicle "B200". Saving an entry whose stock number is lower-case "a100" as a new vehicle must throw. So must saving it into the "B200" row, which would rename that row onto the taken number. After both attempts the Data table still has two rows, the held vehicle is still a Civic, B200 keeps its stock number, and Details is empty, so the failed insert left no lines behind. Finally, writing the same entry into the row that already holds A100 succeeds and returns that key. Updating the owner of a stock number must stay allowed.

One more thing still needs a look: does the form's MSRP display write amounts in the same locale the reader now expects, so that a loaded vehicle saves again unchanged?